The PFD band dialog calls every rejected band text "not a number". A value like "400.5" or "700,5" is a number that just isn't whole, and a huge whole number such as "99999999999" lies outside the spectrum. Users should get the right kind of feedback for each.

Today `wholeNanometres` returns nothing when `WholeNumberText` fails, and also when the value falls outside the int32 range. `CheckPfdBand` then returns its default outcome, `NotANumber`, for either case. So a fractional band and an oversized band both land in the same bucket as "4OO". I will split these apart. First, I clamp the 64-bit value into the int range instead of rejecting it. Anything beyond that range is outside every spectrum anyway, so it falls through to the existing `OutOfSpectrum` comparison, and I don't need to widen the comparisons.

Second, when either text fails the whole-number reading, I ask `DecimalNumberText` about both texts. If both are numbers, the outcome becomes a new not-whole result. If either is no number at all, `NotANumber` still wins. The dialog's `ApplyRange` must treat the new outcome like `NotANumber` and keep the dialog open, with a message chosen per outcome. The test should pin the fractional case in both start and end, with either decimal separator, and the oversized value reported as out of spectrum. It should also keep "4OO" and "" as `NotANumber`. Whether "700,5" reads as a fraction under the test's locale probably still needs a check.